Reading values out of large tables is slower than it should be. Every field read pays for trimming padded text, for normalising numeric text into a canonical decimal string, and for finding the current record's bytes, even when that record is already in the read-ahead cache. Scans that touch every field of every record make this overhead add up. These hot paths should do less work per call. What callers receive must not change: the same trimmed text, the same normalised numbers and the same record bytes.

Today `trimmed` steps over leading and trailing blanks and NULs one byte at a time. Numeric fields are stored right-justified, so a wide numeric column starts with a long run of spaces. I want to skip those spaces eight bytes at a time: copy each block into a `uint64_t` and stop at the first block that is not eight spaces. Because every byte in the pattern is the same, byte order does not matter. NULs and any leftover partial block still go through the existing per-byte loop, so the result is unchanged.

In `normaliseDecimal`, the path for at most 15 significant digits currently builds `out` with several push_back and append calls, and the zero case assigns a string. The output is bounded: 15 digits, a sign, a leading zero and a point, so a 24-byte stack buffer is enough. I can fill that buffer and append it once. Both this and the zero case using push_back assume `out` arrives empty. That is a precondition I still need to confirm at every caller. The longer branch that uses `assign` still overwrites `out` regardless.

In Browse state, `currentPtr` goes through `recordPtr` for every nonzero record, even for records that sit in the read-ahead window. I want to index straight into `cache_` when `r` lies inside [cacheFirst_, cacheFirst_ + cacheCount_). I will check `r >= cacheFirst_` first so the unsigned subtraction cannot wrap. This depends on the window never extending past recordCount, and on the cache being refreshed whenever records change. I should check what `recordPtr` itself validates, to be sure skipping it loses nothing.

Tests should pin down several cases. For trimming: strings of exactly 8, 9 and 16 spaces, and spaces mixed with NULs. For numbers: zero, negative fractions below one, and exactly 15 digits. For `currentPtr`: a record at each edge of the cache window and one just outside it.